The batch run derives the source file's bare name from the task's full path in several places: when a task starts, when the current slot changes, and every time the file-progress text is built. This repeats the same path parsing, often on every progress refresh. Each running slot should know its file name once, and the progress and status text should use that single value.

Right now startTask sets m_lastFileName with QFileInfo(slot.task.SourceFile).fileName(). updateCurrent builds a new QFileInfo from current->task.SourceFile to get the same name. fileProgressText, which is probably called often while a conversion runs, parses the path again on each call made while a slot is current and the run is running. The name cannot change after ReadTaskRow fills slot.task in startTask, so working it out more than once is wasted effort. It is also three places that have to stay in agreement.

I plan to give Slot a fileName member and set it once in startTask, right after the row is read. m_lastFileName then copies it there, and updateCurrent and fileProgressText read current->fileName. One edge case: a slot that has not started yet has an empty fileName. Those two readers go through currentSlot(), and they probably only ever see started slots, but I still need to check that. The output should not change. A test should check that the progress text and the taskStarted name still match the source's file name, with no folder part.